The simulated device bounds only the bytes a peer has not yet taken. Answers still waiting out their delays pile up without limit, so a peer that floods it with short requests that have long answers makes the simulator's memory grow unchecked. Waiting answers should be bounded too, with overflow dropped and counted whole, never cut. Answers should also go out on time: the serving loop waits in whole milliseconds, so an answer can be late by that rounding. Scheduling should be testable without sockets.

Today each Peer keeps a deque of Answer entries, each with a due time and its bytes. Handle turns matcher events into entries: unmatched runs are told, and get the configured unmatched reply if the options allow it, with no delay. Empty answers are skipped. The delay is divided by speed when speed is above zero, and each due time is raised to the previous one's so answers keep request order. Nothing limits that deque. kMaxOutBytes only caps the out string. The loop's wait comes from NextTimeoutMs as an int, which loses anything below a millisecond.

I'll move the scheduling into its own class that each Peer owns. It is built with kMaxOutBytes and the speed option, and fed the matcher, the bytes, the time, and a callback for unmatched runs. CSimDevice keeps only Unmatched, which tells and returns the optional reply. This avoids patching a cap into Handle, and it lets a test drive the class with a fixed clock and no file descriptors. AddPeer, both read paths, and RunTimers need updating; the UDP path feeds and then gives up at the same instant. NextTimeout fills a timespec and returns null when nothing is waiting. The serving loop probably moves to a nanosecond wait such as ppoll, and that still needs checking.

The test should pin down several things. A fast answer must not overtake a slow one. Speed 2 halves the delay, and speed 0 answers at once. A flood keeps only whole answers within the bound, and the dropped count is taken once and then reads zero. Unmatched bytes go to the callback, and its reply keeps its place in the order.